The atomic save code keeps private copies of path and error helpers (system error text, a path's folder, the working folder) that also exist in the shared file-path code. They should share one definition so the two cannot quietly drift apart.

Today the atomic save file defines its own `systemReason`, its own `folderOf`, and, inside `finalPathOf`, its own `getcwd` call into a `PATH_MAX` buffer. The shared file-path code holds another private `systemReason` and repeats the same `getcwd` logic in `absolutePath`. `samePathKey` also works out the folder by hand. It special-cases slash 0 but does not guard the no-slash case before passing a substring to `realPath`. I will make `systemReason`, `folderOf` and a new `workingFolder` public in the file-path code and declare them in its header. Then `finalPathOf`, `absolutePath` and `samePathKey` can all call the same code.

`workingFolder` returns an empty string when `getcwd` fails. `finalPathOf` keeps its current behaviour of leaving the path relative in that case. `absolutePath` still prefixes whatever comes back, exactly as before. In `samePathKey`, a missing slash should only happen for an empty path, so I give it an empty folder and skip `realPath`. The `<system_error>` include is no longer needed in the save file. A test should check `folderOf` on a bare name ("."), a root file ("/"), and a nested path.